The apply planner and JSON document code live under the command-line tool, yet other code needs them too. The planner currently reports refusals as CLI exit codes. It should move into the shared protocol area and report its own refusal kind. The CLI would then pick the exit code.

Today this apply command includes the planner and JSON document from the cli directory. ApplyPlanner::plan returns an ApplyPlan whose refusal field holds an ExitCode. The command checks it against ExitCode::Done and returns it directly. That ties a piece of protocol logic to the CLI's exit-code scheme, so moving the planner beside the snapshot and JSON writer means it can no longer speak in exit codes. I am giving ApplyPlan its own refusal values: None, Refused, and by elimination something usage-like. The caller then maps Refused to ExitCode::Refused and anything else to ExitCode::Usage.

The mapping treats every non-None, non-Refused value as Usage. If the enum gains more kinds later, this spot needs revisiting. The refusal text is still printed unchanged. Tests should pin that a refused plan exits with ExitCode::Refused, a usage problem exits with ExitCode::Usage, and a clean plan continues to the nothing-to-write check. Other includes of the old paths, and the planner's own tests, probably need updating too.